After a picture is delivered, the image a host converts from can change before the next delivery. For example, a sequence end hands out the last picture, then the next sequence's first I picture is decoded. The converted picture must stay identical until the next delivery.

Right now the driver's frames.picture holds a data pointer, and the converted image probably lives in a decoded frame's buffer. Frames return to the pool for reuse. A later unit can then take that same frame and decode into it. This can happen even when that unit delivers nothing, like the first I picture after a sequence end, so the host sees different pixels on its next conversion. Copying the picture into a private buffer at every delivery would fix it, but that costs a full copy per picture. I would rather have the picture refer to its DecodedFrame by a frame pointer plus width, and mark that frame shown. The pool must then keep a shown frame, never hand it out from Take, and not drop it when it discards kept frames of another size. When the pool is full, the shown frame should be kept in place of another frame.

A new picture size still has to empty the picture. The driver test should now check that width is 0 and frame is null, instead of checking data. Tests should also cover three things. First, a pool test showing the shown frame is held once and never taken, whatever the size. Second, a host-level test showing the converted bytes match before and after feeding the next sequence header and I picture. Third, a check that no delivery happens in between.